Drawing text in the editor is tangled up with the surface code. A surface keeps a pointer back to the display it was created on and stores bitmap headers it does not need. Text drawing goes through that surface. Screen positions are typed in as bare numbers in several places: the pattern header, the frame rate and the box panel.

I want text drawn against an explicitly given display, and surfaces reduced to pixels, colour key and cells. I also want the screen layout defined once, so the panels stay aligned when it changes.

The comment on the per-frame reset of defense box widths should also say what that reset means for saving.

Today DrawFrame takes a mutable Surface from e.pool.Font() and hands it to DrawPatternHeader and DrawFrameRate. Those call DrawString, DrawNumber and DrawDigits on the surface at literal coordinates: 328, 392, 432 and 472 on row 0 for the header, and 0 and 32 on row 368 for the frame rate. Text can only be drawn because each Surface carries a display pointer, which ties every surface to one device. e.pictures.Draw relies on the same kind of hidden coupling, since it takes only the picture id. The box panel in the other file repeats the same x of 328 by hand.

My plan is a small text-drawing object built per frame from the pool's font surface and e.display. The header and frame-rate helpers will take it by const reference. I prefer this to keeping the methods on Surface, because Surface is also the tile sheet, and text functions there make no sense. Building it fresh each frame should be cheap if it only holds references, which I still need to confirm.

pictures.Draw will take the display explicitly, so Surface no longer needs its display pointer. The coordinates move to named constants in a shared screen-layout header. The frame rate's hundredths stay 32 pixels right of the whole part, written relative to its base x, with no decimal point between the two. That avoids two constants that could drift apart.

The bitmap loading in the font file, the info panels and the Surface header all change with this. They move to the new type, Create returns bool, and the box panel derives its rows and columns from its panel origin. Every caller of the pictures' Draw has to pass the display.

While I am here, I will expand the comment on ResetDefenseBoxWidths. It runs every frame before the boxes are drawn, so a width set with the mouse or read from the file lasts at most until the next frame. A save made between frames writes the reset values. I am only documenting this behaviour, not changing it.

Tests should pin the on-screen positions. The header, frame rate and box panel should land where they did before, so I will check that the new constants reproduce the old literals. The fps split should also be covered, for example 6000 drawn as 60 and 00.